When dirname.txt writing is turned off in the settings, renaming a folder still runs the write-permission probe on it. That probe briefly drops a test file into the user's folder. With the option off, nothing should be created in the folder at all.

DirnameTxtSchreiben bails out early when any of three checks says so: a dirname.txt already exists (fs::findNoCase), the folder is not writable (OrdnerBeschreibbar), or the option k.st.dirnametxt is off. The option is tested last. The existence lookup and the write probe therefore run even when the user has disabled the feature. OrdnerBeschreibbar probably tests writability by creating and deleting a probe file, so a file flickers into the folder for nothing. I could move the probe elsewhere or make it less invasive, but the simplest fix is to short-circuit on the cheap setting first. Then none of the filesystem work runs when the feature is off. I'll leave a comment explaining the order so nobody "tidies" it back.

When the option is on, behaviour stays the same. The same three checks decide, and the content encoding, Windows-1252 if valid UTF-8 that fits, otherwise the raw bytes, is unchanged. A test should set dirnametxt false on a folder and confirm that no file is ever created there and no dirname.txt appears. With it true, the existing cases should still pass.